Taking back an import with `undo-import` trusts the kept copies and the folders they sit in too much. Today it reads kept files that have been swapped for a FIFO or a link to a device or to an outside file. It also follows an undo folder that is a symbolic link, and files outside the slot can then be read or deleted. Status files that are links are not restored through the link. Besides that, the player's older `.bak` files and any edits made after the import can be lost. The undo must refuse tampered kept files before changing anything, touch nothing outside the slot, and keep everything the player did.

Today the undo of an import reads each kept version from the kept import's folder under `spiel1/undo` and puts it back. It opens whatever sits at that name. A FIFO blocks it, and a link to `/dev/zero` feeds it without end. A link to a file elsewhere gets its content copied into the slot. When an import drops the oldest kept folder, or an undo clears one, it deletes through a folder that may be a symbolic link. On the keeping side, `keepContent` calls plain `::link`, which probably hard-links the symlink itself and not the status file it names. The kept version then does not hold the content from before the import. The configuration record keeps only the block from before, so a setting the player changed afterwards is probably overwritten on undo. Order-file and status-file backups can land on a `.bak` the player already had.

The fixes are in the undo code. A kept folder, or the undo folder as a whole, must be a real folder, and every kept entry must be a regular file inside it. Otherwise the command stops with exit code 2 and a message naming the "aufbewahrte Fassung", and nothing has changed. I use `linkat` with `AT_SYMLINK_FOLLOW` so that the kept name points at the content behind a link. Restoring then writes through the link, so the link stays. A `configuration_after` column lets the undo tell which slot settings the player changed after the import and leave those alone. Backups get a fresh name when `.bak` is taken, and the message names it. I considered just skipping odd entries, but a half-restored slot is worse than a clear refusal.

In this test file I pin all of that down end to end through the CLI. `refusesTamperedKeptFiles` imports turns 40 and 41 and finds the new kept folder by diffing `keptFolders` before and after. The helper `added` returns an empty string unless exactly one folder is new, so a wrong guess fails loudly. The test replaces entry `0` with each of four things: a FIFO from `mkfifo` (hence `sys/stat.h`), a link to `/dev/zero`, a link to a secret file, or a whole folder moved away and linked back. It then expects exit code 2, the message, and `slotState` unchanged. `undoRun` runs under `ulimit -v 4000000` with a 30000 ms limit, so endless reading fails the test instead of hanging or filling memory. `Tampering` needs `Q_DECLARE_METATYPE` outside the anonymous namespace to serve as a data column.

`restoresThroughLinkedStatusFiles` moves every status file out to `aussen` and links it back, once with absolute and once with relative targets. This matters because a relative target resolves from the link's folder. The test checks that the import changed some targets, that the undo restores their bytes, and that each name is still a symlink. `keepsOlderBackups` plants the player's own `.bak`. It checks that neither the second import nor the undo touches it, that the order file returns to the first edit, and that the second edit survives under a `.bak*` name that the output mentions.

`keepsWhatThePlayerChangedAfterTheImport` sets `CheckerPath` after the import and edits a `*-kaempfe.txt` by hand. The undo must keep the setting. It must save the hand-edited file as `.bak` and name it in the output. Apart from those two differences, the slot must equal the state before the import.

`linkedUndoFoldersDeleteNothingOutside` covers the deletions. Either the oldest kept folder or the whole undo folder is replaced by a link to a folder holding foreign files, one of them nested. The `tree` helper records files, folders and link targets without following links. After either an undo or a further import that drops the oldest kept import, that tree must be byte-for-byte the same. In the import case I deliberately do not check the import's exit code, because only the outside folder matters there.